The exit-key and discount-key tests check the discount tally (할인현황) one name at a time, via a helper that reads the count or the amount for a single name. That has two weaknesses. A stray row under an unexpected name goes unnoticed, because each test only asks about the names it thinks of. And a single tally takes several near-identical lines to check. I want each test to assert the complete set of discounts counted in the open period, with count and amount, in one readable comparison. Then extra or missing entries fail the test.

Today the fixture has a helper, discCount, that takes a discount name and optionally a column name, "건수" by default. It runs a query against 할인현황 filtered by 명칭 and 정산여부 = 0 and returns the value as a number. The tests then stack several calls. For example, the combinable-key test asks for 쿠폰30분's count and amount, 현금출차's count and amount, and 30분+200원's count, which must be zero. The negative checks only cover names the author thought to list. If exit processing counted something under another name, or double-counted a name these calls never mention, nothing would fail.

What I want is a snapshot: everything counted in the open period, in a stable order, as one string. I'll replace discCount with a helper named discounts() that runs a single SQLite query. It selects rows of 할인현황 with 정산여부 = 0 and 건수 > 0, orders them by 명칭 in a subquery, and group_concats "명칭:건수:금액" with a space separator. Each test then becomes one EXPECT_EQ against a literal such as "쿠폰30분:3:0 현금출차:1:2500". That literal states the full expectation, including the absence of everything else.

Filtering on 건수 > 0 matters. The table probably holds rows for every configured discount name, most with a zero count, and those would clutter the string and tie the tests to the configuration. Dropping zero-count rows keeps the snapshot to what actually happened. Zero-count checks like 30분무료 or 30분+200원 become implicit: such a name simply must not appear. A row with a zero count but a nonzero amount would be hidden. That seems unlikely in practice, so I accept it.

Ordering needs care. group_concat does not formally guarantee order, but SQLite in practice concatenates in the order rows come out of an ordered subquery, and that is the usual idiom. The ORDER BY 명칭 sorts by the stored Korean text with the default binary collation. So 반값 comes before 쿠폰30분, and 쿠폰30분 before 현금출차, because UTF-8 byte order matches Hangul code-point order. I need to write each expected literal in that order. If nothing is counted, group_concat returns NULL, and toString() gives an empty string. That is a usable value if a future test wants to assert nothing was counted.

The call sites map directly. AFullCompletionOfATypedTicket expects "현금출차:1:5500". NothingOwedOpensTheBarrierOnly expects "전액무료:1:0"; the old separate check that 현금출차 stays at zero is now covered by its absence. ACombinableKeyAddsAndBlocksNonCombinableKeys expects "쿠폰30분:3:0 현금출차:1:2500". ANonCombinableKeyReplacesEarlierDiscounts expects "반값:1:1750 쿠폰30분:1:0". In the last one I'll keep the note that non-combinable keys count only as the exit's name, now as a comment above the assertion, because the string alone doesn't explain why 30분+200원 is missing.

This is purely a test-side change. The production tallying is unchanged, and the expected counts come straight from the old assertions, so the tests should pass as before. They become stricter in rejecting unexpected names, and in also checking the amounts of 전액무료 and of 쿠폰30분 in the last test. I'll check that no other test in the file still calls discCount before removing it. I'll also confirm that rig.value works with no bound parameters, since the new query takes none.